In transformCodes, the mean removed from bin 0 is computed by a second pass over the converted samples (a pairwise sum of doubles). That pass is extra work, and its result can carry rounding error. The mean should come out exact while the codes are loaded, with the spectrum otherwise unchanged.

Right now transformCodes copies each code into the FFT input buffer. Then it calls pairSum over those doubles to get the mean and subtracts length * mean from bins[0] after the transform. That makes two passes over the buffer. pairSum's pairwise summation limits rounding error but does not remove it. The codes are integers, so I can add them into a std::uint64_t inside the loop that already converts them. The sum is then exact, and the separate pass goes away. Kahan summation or a plain double accumulator is the other option, but neither is exact and both cost more. Dividing double(sum) by double(length) gives the mean. The comment notes that this converted sum stays exact in doubles up to 2^37 codes. Beyond that, the conversion to double rounds once, which is no worse than before.

I need to check the element type of codes, to be sure that adding it into a uint64 cannot go negative or overflow. I also need to check whether pairSum still has other callers. If it has none, its include may be dead. A test should take a long run of codes, for example all at the maximum value, and check that bins[0] comes out exactly zero while the other bins match what they were before.